Each socket a PosixSocketFactory makes keeps its own copy of the system-call table. A test that changes the factory's calls, for example to make setsockopt fail or sendto record, only reaches sockets made afterwards. Sockets that already exist keep the old calls. Tests need every live socket of a factory to follow such a change.

Today AsyncSocket and PosixDatagramSocket take a SocketCalls by value and move it into their own calls_ member. The factory's `calls` member is copied into each socket when it is made. Its comment says so: a change reaches only the sockets made after it. To let a test change the calls while sockets are alive, I make each socket hold a const reference to the table it was made with. The constructors take const SocketCalls&. An empty default table would be a temporary, and a reference to it would dangle once the constructor returns. So the default becomes a function returning a process-wide table. It is allocated once and never destroyed, so it outlives everything, including sockets torn down during static destruction.

The lifetime rule then has to be written down. The factory outlives its sockets, and that goes in the comments on the constructors, the struct and the factory. Copying the factory would leave its sockets pointing at the original factory's table, so I delete its copy operations. I also drop the constructor that took a table, since tests can assign to `calls` directly. Any code that built a factory that way, or relied on the old per-copy behaviour, probably needs a look. A test should check that changing, say, setsockopt on a factory after making a datagram socket and a TCP socket changes what both of them call.